Several test-support headers (payment, execution, contracts) and some test files each define their own `addSupplier` and `addCommitment` helpers for the DESFOR and DESPES tables. Each version covers a different set of columns and uses different defaults. Tests should insert supplier and commitment rows through one shared helper. That way fixtures stay consistent, and adding a column doesn't mean editing every copy.

In this payment header, `addSupplier` inserts CODIF, NOME and INSMF into DESFOR. A local `CommitmentRow` defaults `codif` to 1, `datae` to 2018-01-10, `vadem` to "1000.00" passed through `money`, and `tpem` to "OR". Its `addCommitment` always writes SUBEM as 1. The execution header's version has many more nullable `db::Param` columns and a different date. The contracts version hardcodes VADEM as 100. Other tests also keep positional overloads. I'll delete the local copies here and include a shared `fixture_rows.h` that supplies one designated-initializer row type covering the union of the columns. The positional-parameter style doesn't scale, which is why I'm avoiding it. Callers that relied on a local default must now state it or accept the shared one.

The risky part is defaults. This header's commitments implicitly got SUBEM = 1, a non-null VADEM and TPEM "OR". If the shared row defaults differ, payment tests could silently change their results. I still need to check whether the shared helper writes SUBEM. Other call sites already pass `.tpem = nullptr` explicitly, so the shared default is probably "OR". I also need to check `fixture_rows.h` for clashes with namespace-local helpers, since these headers sit in different namespaces and unqualified calls must still resolve. The existing payment tests should keep producing the same output. That confirms the fixtures behave as before.